A live seek during the show is slow on the sound side. When a viewer seeks, the replay that follows has to bring the module's playback up to the landing frame. It does this by mixing every sample from where it stands and throwing the mix away. Seeking minutes into the song, or into a looping tune far past its loop point, costs as much as playing all of it. The sound a seek lands on should arrive quickly, wherever the target is. It must still match exactly what a show started straight at that frame would play.

Today `DropReplaySound` in `EnginePlatform` catches the sound up when a replay ends. It computes the target sample from `replayFrames_` and the replay rate, then loops over `engine_.Render` in chunks of up to 4096 frames into the `dropped_` buffer until `replayMixed_` reaches the target. The work grows linearly with how far the seek goes. Ten minutes into a looping module means rendering ten minutes of audio nobody hears. The module's state cannot be jumped to cheaply without something to jump from.

My plan is to keep instances of the loaded module parked at points along its song. A background worker builds them only when the platform seeks live, which a new `SeeksLive()` hook reports and which defaults to false. Catching up becomes `engine_.Skip(n)`. It steps the stream and volume ahead as `Render` would and swaps in the nearest parked instance when one is nearer than where the module stands. Once the loop is proven to repeat sample for sample, positions past it fold back into it, so one loop's checkpoints serve any depth. Without that proof, checkpoints reach only a horizon of ten minutes. The alternative is to speed up the render-and-drop loop, but that keeps the linear cost, so I prefer real checkpoints. `MusicLoad` starts the worker after a successful load. `DropReplaySound` returns early when nothing is behind, and `dropped_` goes away.

Replays can also resume from a saved point of the show, so I need `ReplayFrom(frames)`. It sets `replayFrames_` directly and lets the sound catch up lazily at the next sound call or at landing. The edge case is a sound call made while the clock stands at part one's first frame, followed by a move onward to the checkpoint's frame. The sound must land as in the straight show.

The test should use a platform that seeks live and wait for all checkpoints and the loop proof. It should check that a position 500 s in folds to 140 s, since four loops of 90 s are folded out of it. It should also check that replays landing at frame 8000 (133 s), 5500 (91.7 s), 15000 (250 s) and 36000 (600 s) each sound exactly like `Straight(frames)`, including positions out of order. A last case covers a replay resumed with `ReplayFrom` around a `StreamPlay` call.